When a user types into a numeric control or cell, the entry is silently changed: clamped to the range, rounded to a whole number, or lost because it is too small for a float box. Users should get a "! Warning" whenever the value kept is not what they typed.

Today a header-level helper, coerce(v, min, max, dataType), pulls an entry into the range of a control or cell and fits it to its data type. It returns only the number and does not say whether anything changed. So a user who types 150 into a 0 to 100 box, or 2.5 into an integer box, or a tiny number into a float box, sees a different value with no explanation. I want one entry point that returns the Value the control takes and also issues the warning when that differs from the entry. It needs format and precision so it can tell when a number would show as, or become, zero in the box.

A float box parses text in single precision. The parsed value can differ from what the user wrote even when nothing is clamped. So I add an overload that also takes `written`, the number as the user wrote it. That lets the warning be based on what the user actually entered. The form without `written` covers the case where typed and written are the same.

coerce stays, since other callers probably rely on it. The places that take user entries still need a look so they call the new function. Tests should check that an out-of-range entry, a fraction in an integer box, and an underflow in a float box each give a warning. They should also check that an in-range exact entry, including a float that merely rounds in single precision, gives none.